The player has no channel numbers and no lock. A user watching a list cannot type a number to jump to a channel, the way they would on a television. Page Up and Page Down cannot step through the channels in numbered order. Nobody can keep adult categories or chosen channels closed behind a PIN.

What is wanted:
- Optional numbers shown before each channel's name.
- Digit entry that plays the numbered channel where it sits in the tree, leaving the focus where the digits were typed.
- Next and previous that follow the numbers while numbers are shown.
- A lock on categories and channels, with a PIN.
- A "设置…" dialog for these options, guarded by the PIN once one is set.

TMain is the hub. It owns the features, wires their callbacks in its constructor, loads them in FormCreate and tells them about a new list in ListShown. Playback's next and previous go through MediaStep. MediaStep asks media_.Step for a neighbour in the tree, among the search matches or among the favourites. Nothing here knows a channel's number and nothing can refuse a play. So I need two new owned pieces, numbers_ and lock_, both built on the view and channels_. TMain has to tie them into playback, the status line and the start-up order.

Playback has to ask the lock before it plays, so I give it a MayPlay hook that forwards to lock_.MayPlay. It also needs a Number hook so it can label what plays. Both stay callbacks, per the rule that only the owner sets them. A number typed should play its channel the same way the grid plays live: through playback_.ShowAndPlay, which shows the channel in the tree but leaves the focus alone. The lock may refuse the play. So I announce the number only if PlayingNode() really became that channel afterwards. Otherwise the overlay would claim a channel that never started. NumberStep follows the same pattern after numbers_.Step gives the next node from the one playing.

MediaStep needs care. I divert to numbered stepping only when numbers are shown, no search is running, and step is non-zero. Something must be playing, and it must not be pinned. A search keeps its own order over its matches. A pinned or favourite row has no place in the numbered sequence, so it falls back to the old tree stepping. Numbers and lock both note things through status_line_.Outcome, as other features do.

numbers_ and lock_ load in FormCreate alongside the watch lists. Both are told in ListShown, since numbering and the locked categories depend on the list shown. mnuSettingsClick asks for the PIN first if one is set. It builds the current settings from what is live and takes the edited copy from view_.EditSettings. It applies only what changed. clear_pin wins over a new PIN, and an empty new PIN means leave it as it was. NumberKey claims Enter and Escape only while numbers_ reports digits being typed, so these keys keep working normally elsewhere. The window needs the overlay, the timer and the tree's closed-category handling. The header declares the new members after channels_, so construction order is fine.

Tests should pin down the following:
- A number whose play the lock refuses produces no announcement.
- Page stepping follows the numbers only with numbers shown, no search, and a playing channel that is not pinned.
- Step zero still goes through media_.Step.
- Settings are refused without the PIN, and unchanged fields are not rewritten.
- clear_pin beats a new PIN.
- Enter and Escape pass through when nothing is being typed.